The contest helper module carries two pieces that do not belong there. One copies the backed-up team scores back into the live score section. The other toggles music on a media player. Because of the second, the helper depends on the shell's media player header. Score-file handling is now being gathered into one place and the shell layout is being reorganised. The helper should keep only pure text and command helpers, with no media or score-file dependencies.

Right now `restoreScores` in the contest helpers reads "1号".."N号" from [得分备份]. It converts each value with `toIntOrThrow` and writes them into [得分] with one `writeMany`. `toggleMusic` sets a player's file name, then either stops a playing player (closing it if `closeAfterStop` is set) or opens and plays the file, returning the error text when open fails. Keeping both here forces an include of "host/shell/media/players.h" and forward declarations of `IniFile` and `MediaPlayer` in the header. That path no longer fits as the shell is split into kit, media and show areas. Score reads and writes are also moving behind a dedicated score-file type: the launcher's reset and `ScoreBook` load and save already go through it.

So I drop both functions and their declarations, the players include and the forward declarations. I keep `baseScoreText` and `presentationCommand` unchanged. The ini_file include probably still serves other helpers, so it stays. The callers of `restoreScores` and `toggleMusic` still need a look, because they must move to the new score-file and desk code. Tests for these two functions should move along with them, and the existing text-helper tests should still pass.